There are two separate box types today: the float bounds that Path reports, and the double device-space box the stroke/fill emitters take. Callers have to convert between them by hand. The code should use one shared box type for both, so bounds feed straight into clipping regions.

Right now Path::bounds returns a nested float struct, Path::Bounds. It seeds the box with max/lowest sentinels, folds in every point, and overwrites the result with zeros if there are no points. The emitters take a separate DeviceBox of doubles. draw_stroke widens each float field with double{} before adding the stroke reach, and then builds a DeviceBox for the keep region. Two types for the same idea make every caller convert. So I'll have bounds return the common Box from core/geometry/box.h, and drop both Bounds and DeviceBox.

In bounds I check for an empty path first and return a default Box, rather than patching the result afterwards. I need to confirm that Box's default value is all zeros, which is what the old empty case gave. Box probably stores doubles, since the emitters need that precision. If so, the float minimums convert when the box is built. All DeviceBox users in the emitter file and in draw_stroke have to switch to Box. A test should check the bounds of an empty path, of a single point, and of a cubic whose control points stick out past the curve.